The parameterized fault tests report their cases only by index, such as "/0" or "/3". When one fails, the output does not say which fault was injected, so you have to count through the parameter list to find it. Each case should be reported under a name taken from its fault text, so a failure identifies itself. Where several cases share a fault text and differ only by chip family, the family should also appear in the name. The family-based loader suite elsewhere should be named the same way.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest therefore names each case by its position. The AnswerFault and IdentityFault parameters already carry a human-readable fault string, such as "nack:data@2" or "legacy-loader", and that string is what someone reading a failure wants to see. I can't use it as it stands, because GoogleTest accepts only alphanumerics and underscores in parameter names. Colons, '@' and '-' would be rejected at registration.

I'll add a small TestName helper that keeps only the letters and digits of the fault text. I'll call it from a name-generator lambda in each instantiation. For isalnum I cast each char to unsigned char so that high-bit bytes don't hit undefined behaviour. That needs cctype and string included. I'm choosing to strip characters rather than map them to underscores: it is simpler, and it avoids doubled or leading underscores, which GoogleTest discourages.

The IdentityFaults list repeats "legacy-loader" and "unknown-chip". The stripped fault alone would give duplicate names, and GoogleTest fails on those, so I append "Family" plus std::to_string of the family field. I still need to confirm that the AnswerFault fault texts stay distinct and non-empty after stripping. Two texts that differ only in punctuation would collide, though the run would reveal that at once. The loader family suite gets a matching "Family" plus number generator for consistency, and its family values look unique. No assertion changes, so the cases should run exactly as before, only under readable names.